Every statement re-reads the current-database file from disk, even when nothing has touched it. That work is wasted between statements, so the engine should skip the read while the file is unchanged. The catch is correctness: any change made from outside after a read must still take effect at the very next statement. That covers an in-place edit that keeps the same size, a file renamed over it, removal, text that is no longer JSON, and a value that no longer names a database. Nothing stale may be served.

The parser is gaining a remembered last reading of the current-database file, so I want a test that proves the memory never outlives the file it came from. The existing CurrentDbCheck tests already cover a present file being read as JSON and never rewritten. What is missing is a sequence in which the file is read, read again (and possibly answered from memory), then changed from outside, then checked. I write that as a table of cases, each with a change function, an expected error and an expected currentDatabase. Each case runs two statements on a fresh file first, so a second read actually has something to hit.

The hardest case is the in-place edit that keeps the size. "shop" becomes "shap", so a size comparison alone cannot notice it, and only the file's times or identity can. A file whose change time falls in the coarse clock's current tick cannot be trusted, because a second write in that tick could look identical. I therefore sleep 25 milliseconds after writing, so the reads are eligible to be remembered. Without the sleep the test could pass only because nothing was cached. Renaming over the path must be noticed as a new file. After removal the check should end on "test", which I take to be the default it falls back to; I should confirm that against the fixture. Invalid JSON must report "Failed to parse current_db.meta JSON." and leave "shop" selected. A null "current_db" gives no error and also leaves "shop".

Each case also checks a second statement after the change. This pins down that a parse failure is reported again rather than being remembered as harmless. The test needs the chrono and thread headers.